When the Firebird server restarts while the headless service sits idle, as a nightly backup or an update does, the first price scan after it fails: the lost attachment breaks the call that meets it, and the terminal gets no answer. That scan should simply be answered, and the service should report only an "info: " line saying the connection was lost and re-established. If the server is stopped for good, each scan should fail once, with one "error: " line and no retrying or waiting beyond one connect attempt. An end-to-end test should cover both cases.

Today the database layer drops a lost attachment and rethrows, and the next call attaches again. So after a restart, the first scan pays for the lost connection: it fails with Firebird's message, and only the scan after it works. From a shop's point of view, the first customer of the morning gets no price. The fix belongs in the service and database code. `Database::fail` can say whether the attachment was lost by passing that flag into `EDatabaseError`, and callers can then attach afresh and run the read once more. The new `Front::showNote` reports the mend without a box or a log line, and `HeadlessFront` prints it as "info: ". In this test file my job is to pin that behaviour from the outside, against the real binary and a real server.

The existing helpers are nearly enough. `Server` collects standard error through `err()`, and `Scan` sends one code and returns the reply. What is missing is a way to wait for error output, which comes asynchronously and may trail the reply. I want a helper that keeps reading standard error until it holds a given number of lines with a given prefix. It should give up at a deadline, or as soon as the process stops running, so a crash does not turn into a long hang. It returns the count it reached, which lets me assert that no further line arrives within a short window.

I also need to stop and start the shared Firebird server. The scripts live in `FirebirdFixture::scriptsFolder()`. A small wrapper around `RunProgram` returns an empty string on success and the script's name with its output otherwise, so an `ASSERT_EQ` against "" prints something useful when it fails. Stopping the shared server is risky for every later test, so a local guard object starts it again in its destructor, whatever assertion ends the test early.

The restart case runs like this. I register, wait for the port line, and scan once so an attachment really exists. Then I stop and start the server and scan again. The reply must carry both the name and the price. Standard error must then be exactly the one reattach note; I wait briefly for it, because it may come after the reply.

The stopped case needs more care. I keep one terminal socket open and send three scans over it, counting "error: " lines before the loop in case anything came earlier. After each scan I wait for one more error line and check that it took under 2000 ms. That bounds the cost to a single failed connect attempt rather than a retry loop. Then I wait 500 ms to confirm that no fourth error appears, that the info line is still the only one, and that nothing was written back to the terminal. That last check only sees bytes the socket has already buffered, so it is probably a light guard rather than proof. Finally the service must still exit cleanly on terminate.

Outside this file, the scan path in the service still needs a look, to confirm that it retries exactly once on `AttachmentLost` and reports the note a single time. The connection-opening path gets its own unit test where the price-level read meets a lost attachment and runs once more.